The test that runs dialog operations between scan steps loops until the scan state machine reaches SM_DONE. If the machine never finishes, the test hangs instead of failing. It should stop after a reasonable number of ticks and fail clearly when the scan is not complete.

In DialogOperationsBetweenScanStepsUseTheirOwnLine, each phase resets the state machine. It then calls DoScan and runs the next dialog step in a loop until GetSMState() returns SM_DONE. DoScan failing is caught by the ASSERT. A state machine that keeps returning true without ever reaching SM_DONE is not caught, so the test spins forever and the test runner times out with no useful message. Three speeds across three addresses plus the unticked fourth address should take about 10 steps.

I am turning the while into a bounded for loop with a 40-tick cap. That leaves plenty of headroom over the expected count without being fragile. After the loop, I assert that the state is SM_DONE, so running out of ticks gives a clear failure instead of silently continuing to ResetSM. The comment records where the step count comes from. The existing EXPECT_GE(done, phase.steps.size()) stays as it is.